The ICS folder store builds and reads its event identifiers through a helper that lives in the shared core store layer, even though the encoding of calendar id, UID and recurrence id is specific to this backend. That encoding should belong to the ICS platform code, so core no longer has to know it.

Right now `indexText` keys `seriesByKey` with `EventIdentifier::make(entry.calendarIdentifier, data.uid)` from core/store/eventidentifier.h. The lookup paths use the same core helper, `eventWithIdentifierLocked`, `checkBinding` and `saveLocked` through `parse` and then `make`, and `saveNew`, `moveToCalendar` and `splitSeries` through `make` alone. So does `makeTemplate`, which also passes the recurrence id text for detached occurrences. The composite format is a detail of the ICS backend, so I want an ICS-owned `make`/`parse` under platform/ics. I would rather not leave a core utility that other stores might come to rely on.

Every call site has to switch together. The index key built in `indexText` must match the keys the save and lookup paths build, or lookups quietly return empty or `StaleData`. Those paths still declare an `EventIdentifier id` to receive the parsed parts, so I need to check that the new header still makes that type available. The encoding should stay byte-identical so identifiers already handed out keep resolving. A test should check that `make` and `parse` round-trip, with and without a recurrence id. It should also check that an event indexed from a file can be found again by the identifier its template carries.